The button widget's programming interface mixes naming styles. Its shade helpers, system-colour lookup, life-cycle calls for the stored design, painting and refresh methods, and palette fields use capitalised names, and some carry a "UserControl_" prefix. The rest of the Qt code uses lower camel case, so window code and tests switch styles from one call to the next, and the names are harder to guess and read. The wanted outcome is one lower-camel-case interface across the header, implementation and tests, with no change to behaviour, colours or pixels.

Today the button's header declares free functions OffsetColour, BlendTowardWhite and ResolveSystemColour. The stored design goes through UserControl_InitProperties, UserControl_ReadProperties and UserControl_WriteProperties. The methods include DisableRefresh, Refresh, PaintButton and ComputeSchemeColours, and the Palette struct has fields from FaceColour to SelectTint plus MaskRGB. Other members such as press(), fromBag(), storedKeys() and schemeColours() already use lower camel case, so the class mixes two conventions. The tests in this file call both kinds side by side, for example paletteOf calls UserControl_ReadProperties and then ComputeSchemeColours before reading schemeColours().

The problem is only about naming, so I want a mechanical rename with no change to logic. The free shade functions become offsetColour, blendTowardWhite and resolveSystemColour. The design life cycle becomes setDesignDefaults, readDesign and writeDesign, which say what each call does without the prefix. The methods become disableRefresh, refresh, paintButton and computeSchemeColours. The Palette fields become faceColour, lightColour and so on, and MaskRGB becomes maskRgb so the acronym follows the same case rule. Inside the implementation, private helpers get the same treatment: PaintBox, PaintDot and PaintPicture become paintBox, paintDot and paintPicture, and the short helper Off becomes shade, which says more. I leave Version() as it is. Its comment groups it with the property accessors, and renaming those is a separate decision that needs a look at the window code.

One edge case needs care. KasmoButton has its own offsetColour(colour, amount, blueProportional) member that adds m_softBevel, and there is also a free function of the same name. The member already calls the free one with a global scope qualifier, and I keep that as ::offsetColour so lookup does not resolve to the member and fail to compile. Tests call the free function from outside the class, so the unqualified name is not ambiguous there. I also check that nothing else in the class is already named shade, refresh or readDesign.

The comment that points to "keys as in ReadProperties" has to follow the new name. The class comment's "Button 2 in MouseDown" reads better as "button 2", since it means a mouse button, not a method. All callers need updating: the painting file, which calls ComputeSchemeColours around the hot-face swap of m_backColor, systemRGB in the colour file, and probably the window code and ButtonPresets users that call the life-cycle functions. I will build the whole project to catch any caller I miss.

Another option is to keep the old names as inline aliases for a while. The widget's comments say the palette is read by tests and by nothing in the windows, and the callers are all inside this project. Aliases would only keep both styles around, so I rename outright.

The tests should stay as they are in substance. Every expected value stays the same: the grey scheme-two palette of 224/160/255/32/96/48, the blue shades such as 0, 45, 106, the scheme-three constants 192 and 173, 173, 209, the gradient checks against offsetColour(tint, -shift, true, false), and the skip-rule paint counts. Only the identifiers in the calls and field reads change. If the values, pixel checks and paintCount assertions still pass under the new names, that confirms the rename kept behaviour, including the pressed-state repaint and the hot-face restore of the scheme-two colours.